In the live-stream part of the benchmark, the number of on-screen price changes per batch is a fixed count. It does not scale with how many rows the 1920x1080 window actually shows. The stream should change prices for half of the visible rows each batch and keep 400 changes in total. That way the on-screen load matches the view's real size, and the paced versus per-batch painting comparison stays meaningful.

The stream loop builds a QSet of row indices for each batch. It first draws rows from the range below onScreen until the set reaches 100. Then it draws rows from onScreen up to model.rowCount() until the set holds 400. Because the first stage is hard-coded, the share of the visible rows that change depends on how many rows happen to fit. That is not what the benchmark means to measure. I'll make the first loop stop at onScreen / 2, so half the visible rows change. The second loop still tops the set up to 400, so the total per batch stays the same.

One edge case: if onScreen / 2 were ever 400 or more, the second loop would add nothing. That seems unlikely at this window size, but it is worth noting. The header comment at the top also describes the batch as 100 on screen and 300 elsewhere, so it has to be reworded to say half the rows on screen and 400 in all.